Installations set up before the change log existed have no log table, and some may also be missing newer indexes. Now that corrections and other edits write a log record inside their transaction, the first correction on such an installation fails. When a workstation opens the database, any missing tables and indexes should be created automatically, and the caller should learn what was added. Several workstations often start at the same moment. They must upgrade the database once between them, with no errors. After that, corrections should succeed and be logged.

Corrections now write a change record in the same transaction as the edit, through the `Corrections` path that `modifyIssueLine` uses. The wage postings, nutrient standards, stock tidying and customer settlement now do the same. All of them assume the `czrz` table is there. A database created by an older build lacks it, so every logged write on such a site would fail at its first correction. The fix has to come from the database open itself. Asking each site to run a separate migration step is fragile: whichever workstation starts first after the update is the one that hits the problem.

I am adding a schema upgrade step, declared in a new schema-upgrade header. It compares the database against the table definitions, creates whatever tables or indexes are missing, and returns their names. A table is named plainly, and an index is named as table dot index name. An upgrade that finds nothing to do returns an empty list. That makes it cheap to call on every open and easy to check.

The hard edge is concurrency. Workstations start together, and a simple "check, then create" races: two sessions can both see the table missing, and the loser gets an "already exists" error. The upgrade has to settle this so that each object is created exactly once across all sessions. None of them should raise a `DbError`, including the ones that lose the race. The same applies to indexes, not only to the log table.

The test rebuilds that situation from a loaded database. It drops `czrz`, using the dialect's qualified name, and drops one of the `sale1` indexes, taking the second statement from `dropIndexes`. Three `QThread`s each open their own session with `fm::Session::open` and run the upgrade, and any `DbError` text is collected per thread. It then checks that no thread reported a problem. Once the three lists are combined and sorted, they must equal exactly `czrz` plus `sale1.` followed by `Dialect::indexName(*lines, 2, false)`. I expect that name to match the index dropped by the second `dropIndexes` statement, though I still need to confirm how the two count their indexes. An exact match proves each object was created once and that nothing was reported twice or left out. The thread waits are generous so a slow database does not make the test flaky. The test also needs the `QThread` and `<algorithm>` includes.

The test then opens the installation the normal way through `openInstallation` and checks that no problem is reported and that a second upgrade returns an empty list. Finally, it sets an actor and makes one correction. It checks that exactly one `czrz` row exists, that the new-value text in `xz` reads `zznum=1200; zzjg=2500; zzje=3000`, and that the line now holds 1200. That shows the upgraded database actually serves the logged write end to end.